The Services dialog has two problems. Its Windows 95/98 page checkbox reads "Spustit jako službu" ("Run as a service"), the same as the NT page, but it really starts the agent at login. Pressing F1 in the dialog also opens no help topic. The checkbox should describe what it does and translate on its own, and the dialog should have its own help topic.

Right now TFSetServ builds Check95 with the caption "Spustit jako službu" and text Tag 6001. CheckNT uses the same caption and tag. When the dialog translates itself, both boxes therefore read "Run as a service". On 95/98 that is misleading, because that box makes the agent start when the user logs in. The box needs its own wording, "Spouštět agenta po přihlášení", and its own text key, 6002, so language files can translate it separately. The NT box keeps 6001.

The form also sets no HelpContext. I'll give it 106, the same number the Služby menu item StartItem gets, so F1 from the menu and from the dialog lead to one topic. The language files probably need a 6002 entry, which still needs a look. The test's sample language needs 6002 too, and the test should check that Check95 translates to its own text while CheckNT still reads "Run as a service".